Scanning the input for a new archive still reports problems the old way. It hands back an empty file list and writes the reason into a separate wide-string argument. Archive creation, verification and the destination path checks now return the project's common status result, which carries the message with it. The scan should work the same way so callers can simply pass its outcome up.

The error texts must not change. On failure the caller's file list must end up empty, as it does now. Successful scans must give the same sorted entries as before.

Today collectSourceFiles returns a SourceFiles by value and takes a std::wstring& errorText. Every failure goes through the local helper failWith. It stores the message and returns an empty SourceFiles. unsupportedName builds on it with the "File name not supported by the archive format: " text.

These are the failure cases:
- a missing input,
- an unreachable input,
- an input that is neither a file nor a directory,
- an unlistable folder, unless the error is access-denied, which still just skips that folder,
- a name that is not text or not storable,
- metadata that cannot be read,
- a directory with no regular files.

A caller can only tell success from failure by looking at the string or at an empty list. That works, but it no longer matches its neighbours. createArchive, holdOffExtractions and DestinationFiles::checkPaths are all moving to returning a Status built with failure(StatusKind::Failed, ...). The scan is probably called from the create path, which would then have to convert the string by hand.

I considered adding an error field to SourceFiles, or returning an optional. Either would leave the scan with its own convention, unlike the rest. So I make the scan return Status and take SourceFiles& source as the out-parameter, the same Status return checkPaths uses. failWith then has no purpose and goes away. unsupportedName becomes a function of the path alone that returns a Status. Every early return becomes failure(StatusKind::Failed, ...) with exactly the same message text. I keep Failed for every case because nothing here is a stop request or another kind the caller should treat differently.

The out-parameter needs care. Before, a failed call produced an empty SourceFiles, so a caller that ignored the error saw no entries. To keep that, I reset source at the top of the function, before any return. Then a failure leaves it empty no matter what the caller passed in, including a list left from an earlier scan.

On the single-file path I assign the one entry only after the storable check and the optional metadata read, then return the default, successful status. On the directory path I sort the keys and move the entries straight into source instead of a local sorted. The ordering by UTF-16 units stays as it is. A directory with no files still fails before source is filled.

Callers need updating. The create code that scans the input must check the returned status and pass it up rather than read a string; I still need to look at it and at any other user of collectSourceFiles. The test LinksKeepTheirOwnNameInsideTheTree currently ranges over the returned entries. It will declare a SourceFiles, call the scan with it, and iterate source.entries. The other create tests move to createArchive's and verifyArchive's status returns, reading .ok() and .message.

Tests should pin down:
- A missing path fails with "Input path does not exist".
- An empty directory fails with "Input directory contains no regular files".
- A file name the format cannot store gives the unsupported-name message with the full path.
- Any failure leaves source with no entries, even when it held entries before the call.
- A single file succeeds with inputIsFolder false and one entry.
- A folder succeeds with the same sorted relative paths and sizes as before, links handled as the existing test expects.